Start-up is slower than it should be. The cloud warm-up request, which sets up the connection and TLS ahead of the first real call, is started during startup. Its network set-up can push back the window's first frame. The warm-up should wait until the window is on screen, and a signed-in user should still appear signed in from the first frame.

In runStartup, step 5 awaits cloud.init(), which restores a stored session without network. It then attaches the client to the auth service and detaches cloud.prewarm() right there. Even detached, the prewarm starts its network set-up before the window has painted, and that work competes with the first frame. Step 6 already handles notifications this way: they are asked for at startup and answered after the window is up. I want the same split for the warm-up. So I drop the prewarm call from runStartup and fire it from the window side, in the firstFrameShown handler in showWindowAndDesktop, next to releaseTaskList. That handler has to capture ctx.cloud. It is already the place for work that would otherwise delay the window.

The session restore stays in startup so the signed-in state is correct from the first frame. The auth snapshot that arrives during startup probably fires AuthService::changed. Today that handler resubscribes the task list whenever one exists, and refreshCounts runs on every change. A configured cloud with nobody signed in would then cost a full list read before the first frame. The auth handler should react only when the user id changes. A change of user while the list is still deferred should re-read only the head, using the stored head row count. Counts should refresh only on a change of user too. A test should pin down two things. A configured cloud with no user leaves the full list unread and the rows unchanged. A restored user gets their own head but still not the whole list.